On a desktop with several monitors, forms that centre themselves on the primary screen land in the wrong place when that screen does not start at the desktop's top-left corner. The centring is wanted to hold wherever the primary monitor stands, at any offset, negative ones included.

Today `TForm::CentreOnScreen` sets Left and Top from `CentredStart(Screen->Width(), Width())` and the same for height. Those are offsets within the screen, and the screen's own position, `Screen->Left()` and `Screen->Top()`, is never added. So it is right only when the primary monitor sits at 0,0. Instead of patching both setters in place, I'll put the sum in a small inline function, `CentredOrigin`, that takes the screen rectangle and the outer size. That keeps it pure and testable without a real screen.

The test should be table-driven. It needs the plain case at the origin, a primary monitor to the right of another, and one at a negative x with a positive y. It also needs a window larger than its screen: `CentredStart` then goes negative and the window overhangs both edges. With odd sizes, integer division leaves the odd pixel after the window, and each case's message should name the screen and window.